A long bundle transfer does extra work on every block it sends. It takes the loop mutex just to check whether a quit was asked for, reads the clock, and allocates a fresh receive string. Block sending should stay cheap, and a quit posted from another thread must still stop the transfer promptly.

Today `postQuit` sets the plain bool `quitRequested_` under `loopMutex_` and quits the loop if one exists. The transfer loop in `continueTransfer` calls `quitRequested()`, which takes that same mutex on every iteration. The loop also stamps `lastHeard_` with `steady_clock::now()` on each pass that brings bytes. The socket adapter builds a new string on each receive. I want the quit check to be lock-free, so I am making the flag a `std::atomic<bool>` and `quitRequested()` a const acquire load. I keep the release store inside the mutex in `postQuit`, because `loop_` still needs that guard and the flag should stay paired with the loop's quit. Polling less often would also cut the cost, but it would delay a quit by several blocks. If a quit comes before the loop exists, the flag is still set, so the next check stops the transfer.

Alongside this, I drop the per-block `lastHeard_` write. The calling step probably sets it on return, and this thread's loop is its only reader, but I need to confirm that in `runStep`. The adapter gets a `ReceiveInto` override that fills a caller's string. That needs a matching virtual on `TSessionSocket`. Tests should check two things. A `postQuit` from another thread during a long transfer must end it. Idle closing must still measure from the end of the step, not from its start.